Message dispatch in the game-object runtime costs more than it should. Every node lookup that wants a game object pays for a dynamic_cast. Every received message builds a heap vector of matching handlers. Every conversion of an object to its "GameObject" handle compares class names as strings. All of these run once or more per message. I want the same behaviour with less work per message, so that scripts sending many messages are not held back by the runtime. Handler order, sniffing, null results for nodes that are not game objects, and the handle results must not change.

Today, whenever the runtime gets a GSNode from a router, it turns it into a GSGameObject with dynamic_cast. This happens in FindAnywhere, RunHandler, GetGameObjectById, GetForeignGameObject and GetGameObjectByName, and also in the test harness's RunGame. RunHandler does it for every handler it runs, so the cast sits on the dispatch path. My plan is to give GSNode a virtual AsGameObject that returns null, and have GSGameObject override it to return this. One virtual call replaces the RTTI walk, and a node that is not a game object still yields null. The callers that might hold a null node have to check it first, because FindNode can return null and a member call on null is not allowed the way a dynamic_cast of null was.

That new member name collides with the existing free function AsGameObject(uint32_t handle). Inside GSGameObject's own member functions, such as Send, Post, AddHandler and Sniff, an unqualified AsGameObject(handle) would find the member first and fail to compile. I am renaming the free function to GameObjectOf, both in the header and at every call site. It is probably also called from other files, so I need to search the whole project for it. GameObjectOf itself keeps its dynamic_cast from GSObjectReference, which sits in a different hierarchy and is already guarded by the ObjectGame type check.

GameObjectHandle decides whether the instance's class, or one of its ancestors, is "GameObject" by comparing names as strings at each step. I want to compare class pointers against the GameObject class from gs.gsl, found once through BaseClass and kept in a function-local static cache. If that library is not loaded, base is null, and I fall back to the name comparison so that a GameObject class from some other library still matches. Whether the cached pointer stays valid if libraries are unloaded or reloaded is up to BaseClass's contract, and I still need to check that.

In Receive, the existing code copies the matching handlers into a std::vector before running them. The copy is what lets handlers added or removed during the pass leave that pass alone, and I keep it. Usually only a few handlers match, so the copies go into an eight-slot array on the stack, and any beyond eight spill into a vector. Iteration uses a single counter: index k reads from the array below eight and from the vector at k minus eight after that. This preserves registration order, so the order of handlers and the sniff/consume logic behave exactly as before. A message with no matching handlers now allocates nothing.

In the router, subscriptions also change. Each node keeps its own list of majors and counts, and the router's per-major lists hold only ordered node ids. Because of this, DropSubscriptions only visits the majors that node actually subscribed to. That work lives in the router and node headers and in the router's source, not here. This file only has to keep calling Subscribe and Unsubscribe as it does now.

For tests, the existing test that handlers run in order and sniffed copies are not sniffed again should pass unchanged. I would add a case where more than eight handlers match one message, including handlers that add more handlers during the pass. It should check that all of them run in registration order and that the handlers added during the pass wait for the next message. GameObjectHandle should return the ancestor-offset handle for a class derived from GameObject. Lookups by id and by name on a non-game node should still give null.